When no printer is installed, printing a report falls back to a save-as-PDF dialog. That dialog's title and its "Documento PDF" filter always appear in Spanish, even when the player has chosen English. The dialog should read in the player's language, and the windows that are kept in Spanish should stay as they are.

Today ServicioImpresora::Empezar takes only a title, and in the no-printer or PDF-entry path it fills the dialog record with that title. It also uses a hard-coded "Documento PDF (*.PDF)|*.PDF|" filter. Callers such as frmImprimirInformePDF pass the literal "Informe de apuestas", so the whole dialog stays Spanish. I'll add an idioma parameter to Empezar and build the filter's label through zephalin::MensajeEnIdioma with a new message key, keeping the " (*.PDF)|*.PDF|" tail fixed. The caller translates the title itself with TraducirMensaje, because the title also becomes the default file name. The parameter defaults to "Spanish", so callers that should stay Spanish need no edit.

The header comment has to describe the new parameter, and the message files need the new keys. A test should run the file dialogs in Spanish and then in English and check that the title and filter differ. The cases the system keeps fixed should still compare equal.